The same floating-point fix-up is written out several times. It steps a length or a flipped origin back until the far edge, as the machine adds it, no longer lands past a limit. Surface layout has a private helper and two hand-written loops, and occlusion rects has another copy. These copies can drift apart, and a hole cut one way could then end up slightly different from one cut another way. I want one shared definition of this rule, used everywhere. The tests should also check that each hole is exactly the one requested and reaches its surface's edge, not only that it stays inside.

Today `SurfaceLayout::clamped` narrows width and height with a file-local `lengthEndingBy`. That function walks the length toward zero with `std::nextafter` while `origin + length > limit`. `hostFrame` and `occlusionsWithin` each have their own inline loop that does the same for a flipped y: step y toward zero while `y > 0 && y + height > limit`. `occlusionsWithin` also calls the local `lengthEndingBy` for a hole's width. The occlusion-rects code has `lengthTo`, which is the same length loop with `end` as the limit. The cause is real: `end - start` can round so that adding it back to `start` overshoots `end` by a unit in the last place. But the fix lives in four places, written two different ways.

I'll move both rules into a small shared header, `browser/EdgeRounding.h`. `lengthEndingBy(origin, length, limit)` takes over the length loop. `originEndingBy(origin, length, limit)` takes over the y loop. An anonymous-namespace function in one .cpp can't serve the other file, and leaving the inline loops would keep the duplication this is meant to remove. `lengthTo` stays as a one-line wrapper, so the intersection and clipping code that calls it reads the same. Its file no longer needs `<cmath>`.

The guards must come across unchanged. A length loop stops at zero, so a zero or clamped-away length comes back as-is. The origin loop stops at y equal to 0. In `hostFrame` the starting y is already floored at 0 by `std::max`, and a clamped surface fits from 0, so the loop ends by the guard at the latest. In `occlusionsWithin` the starting y is `surface.height - bottom`. The `y > 0` guard keeps the loop from pushing it below 0. Whether bottom is always clipped so this start is never negative still needs a look. The computed `height` itself is not adjusted, and the `width > 0` check still drops holes that collapse.

The existing test only asks that every hole has positive size and ends inside the surface. A hole that was wrongly shrunk or moved would still pass. I'll tighten it using the values known to round: x = 199.73874988196002 against side 860.2897789205496, and height 204.71853643179423. For the right-edge cut, the flipped hole, the hole clipped by `OcclusionRects::merged` and the merged pair, the test should expect exactly one rect. Its x should equal the requested x exactly. Its y, width and height should be within 1e-12 of the ideal values, such as side − x or side − height, so they are at most a few steps short. Its far edges should still be at or before `side`. That pins down both halves of the rule: the hole never goes past the edge, and it reaches the edge.